When a download is cut off partway, the kept part file should let a later try continue from where it stopped. If a try in between is refused, for example because the direct link has expired and the server answers with an error and no file, the kept progress must survive. The next working try should then fetch only the remaining bytes, not start over.

Today `CurlTransfer::resumePoint()` builds its answer only from what the current response supplied, `m_validator` and `m_total`. When a try gets a bare error status, no body is accepted and no validator or size comes back, so it returns nothing. That probably leads the caller to treat the part file as unresumable and discard it, which wastes the bytes from the earlier cut transfer. The fix is to notice that no body was accepted. If a resume was attempted and no restart was demanded (`m_resume && !m_bodyAccepted && !m_mustRestart`), I hand back the previous resume point's validator and total unchanged, because the file on disk hasn't moved. I keep the `m_mustRestart` guard so that a genuine mismatch still forces a fresh download.

To test this, the range server needs a switch that makes every request answer with a given status and an empty body. The test cuts a transfer, then runs a try against a 404 and expects `ExpiredLink` with the one part file still present. After clearing the failure, it expects Done with `resumedBytes == cutAt`, an intact target file, and a third request asking for `bytes=cutAt-`.